The accrual listing "Лапша" (the PrnLapshaView form) cannot be opened from the employee forms yet, although its calculation already exists. It should work like the other employee print forms: tick employees, press OK or print directly, and get each person's settlement sheet as a strip, with the page broken by the strips' rows. In the payroll workplace it should print upright in size 8. From any other workplace it should go across the sheet in size 10.

The employee page views each come from the shared NPAYMAR_EMPLOYEE_PAGE_VIEW_BODY macro. Each one supplies a Look, giving the title, style sizes, orientation and similar settings, and a Text that calls the calculation library for one employee. Lapsha gets its body the same way. Its Text calls GetLapsha(tn, g_lYear, g_lMonth, ok), following the pattern of the Zapiska raschet view. It also needs a module template entry (IDR_PRN_LAPSHA) so that the form can be opened at all.

The look depends on the workplace. I check I_GetArmId() against "ПАЙМАР" each time Look() is called instead of fixing it once, because the user can switch workplace. Payroll gets 8/8, upright. Anywhere else gets 10/10, across the sheet, with the value 1 in the slot where payroll has 0. The remaining fields follow the other views.

The other views write each piece straight to the page. Lapsha's strips must be paged by their combined row count, so it needs its own Writer. The StripPager keeps a running row count, so there must be exactly one pager for the whole report. A fresh pager per employee would restart the count. I create the pager once in Writer() as a shared_ptr, which needs <memory>, and capture it in the returned lambda so it lives as long as the writer does.

Tests should add the route with "К выдаче" as the marker text. A separate test should switch g_lARM to a non-payroll workplace and check that the page is 10pt, has one "К выдаче" for each of the two ticked employees, and saves across the sheet. The bench should time Lapsha through the same pager.